When a frame fails to encode only after it has been submitted (the "no output" failure), the front must handle it exactly as it handles a failure before submission (the "no input surface" failure). The failed frame's pose is dropped once. No pose is left waiting. The next frame goes out with its own pose, not the failed frame's. Each of direct mode and thread mode logs the failure once. Today only the before-submission failure is checked. A late failure could drop or leak the wrong pose, so later frames would carry stale head poses.

The front test for a throwing encode covers only one failure: it sets `failEncode` on the fake encoder, which yields "no input surface". It runs direct mode and then thread mode. It sends three frames and checks that frames 1 and 2 go out with their own poses. It also checks that `DropEncodingData 0` was called, expecting 1 in direct mode and 2 in thread mode, because that count adds up across both passes. Nothing checks what happens when the failure comes after the frame is submitted. By then the frame counter has moved on, so a drop keyed on the current counter would hit the wrong frame's pose. The encoder-thread tests are moving to frames 5 and 6 and expect `DropEncodingData 5` and `DropEncodingData 6`. That suggests the drop should use the frame that was handed over, not whatever the counter says when the failure happens.

I want the front test to run both failures through the same body. The fake encoder has `failEncode` and `failAfterSubmit`, both `std::atomic<int>`. A small table pairs each one's log text with a pointer to member, so one loop covers both kinds. That is cleaner than copying the whole body. It also lets me build the expected log lines from the same text, such as "====== EncodeFrame is failed: no output  ======". The pointer-to-member type names `std::atomic`, so the file needs `<atomic>`.

Because the loop now runs four times, the old running total for `DropEncodingData 0` no longer works. I take a baseline before the frames and expect exactly one more drop afterwards, the same in both modes. I also fetch `Encoder()` once into a `shared_ptr` and use it for the flag, the baselines, the wait and the checks. That way everything reads the same encoder object within a pass. I add a check that `PosesWaiting()` is zero, which is the real aim: the failed frame's pose is gone, and the poses for frames 1 and 2 were used up when they went out. The check that the front is not `Idle` and then is `Idle` after `ShutdownEncode` stays in each pass.

The log checks move inside the failure loop, after both modes have run. Each message, "EncodeFrame is failed" and "ThreadEncodeFrame is failed", with its text, should appear exactly once per failure kind. That shows direct mode logs through one path and thread mode through the other. The expected drop is still keyed as frame 0 here. That fits the front starting its count at zero. If the production code dropped by the counter after a late failure, it would probably drop frame 1's key and break either the pose checks or the drop count.

Outside this file, the encoder probably has to remember which frame it submitted and drop that one when encoding fails later. The base `DropEncodingData` should probably do nothing for an encoder that keeps no poses. That still needs a look in the production sources. The test should pin down several things for both failure kinds and both modes: frames {1, 2} go out with their own poses, there is one drop for frame 0, no poses are left waiting, and each failure message is logged once.